The front-desk receipt slip print dialog still offers a PDF button, although a slip can only go to the receipt printer or to a text file. Picking PDF there makes no sense for a slip. The dialog should offer only the outputs a slip actually supports.

printFrontSlip loops, and each pass builds a TFormPrtPageSetUp from opt, runs exec and acts on dialog.mode(), returning when the mode is Exit. Preview and sheet are probably already unavailable for a slip, since the expected behaviour has them off, but I should check what turns them off. Nothing turns off BitBtnPdf, so PDF is still offered. I could add an option to the print setup options or to the dialog so it hides PDF itself. That is more general, but it reaches into the print module for one caller. Disabling BitBtnPdf right after building the dialog keeps the rule next to the slip code, with a short comment on why.

The dialog is rebuilt on every pass of the loop, so the disabling has to happen inside the loop each time. Calling setEnabled needs the QPushButton include here, because the button type is probably only forward-declared by the page-setup header. A test should use a timer to find the active modal TFormPrtPageSetUp. It should check that preview, PDF and sheet are disabled and text is enabled, then click Cancel and expect printFrontSlip to return false.